The counting JNI environment used in tests only wraps part of the real function table. Code that calls an instance method returning an object, or builds and fills int, float or double arrays, either goes through unwrapped entries or skips the local-reference counting entirely. That means tests cannot exercise bridge paths that hand over those element types or fetch object results from instance methods, and any leaks of local references along those paths go unnoticed. Please extend the wrapper so those calls are forwarded to the real environment and the references they create are counted like the others.

The CountingJniEnv constructor builds a copy of the function table and overrides selected entries with small forwarders. Each forwarder fetches the real environment through realOf(env) and calls the matching method. Calls that produce a new local reference, such as newObjectV or newByteArray, wrap the result in counted(env, ...). Right now the table covers CallBooleanMethodV and CallVoidMethodV but has no CallObjectMethodV. On the array side it handles byte arrays, both creation and region get/set, but none of the int, float or double variants. The bridge code under test hands over values of those element types and reads object results from instance methods, so those calls either miss the counting or hit entries the wrapper was never meant to expose. I should check which of those two it is.

CallObjectMethodV is straightforward. It follows the same shape as callStaticObjectMethodV: forward the va_list and pass the returned jobject through counted, because it is a new local reference. For arrays I could write six near-identical free functions by copying newByteArray and setByteArrayRegion. A template keyed on a pointer to the JNIEnv member function is shorter, though. newPrimitiveArray is parameterised by the array type and the NewXxxArray member, and setPrimitiveArrayRegion by the array type, element type and SetXxxArrayRegion member. Instantiations of those are plain functions with the C signature the table expects, so they can be assigned straight into table.NewIntArray and the other slots. The existing byte functions could move onto the templates too, but I'll leave them alone to keep the change narrow.

One thing needs care: the member-pointer signatures must match the C++ JNIEnv wrapper exactly. Set...ArrayRegion takes a const element pointer, and New...Array takes a jsize. A mismatch would fail to compile rather than misbehave, so that risk is limited. Only creation goes through counted. Region setting returns nothing and creates no reference. A null or failed allocation gets passed to counted just as the byte-array path does, so that behaviour is inherited, and it is probably worth confirming that counted tolerates null.

Tests should pin down three things. Creating an int, float or double array through the counting env increments the live local-reference count by one. Filling a region writes the values the real env later reads back. An instance call returning an object is counted and, once deleted, the count returns to its baseline. The bridge tests that convert these types probably need a leak assertion added once the wrapper supports them.